A drawn training set keeps its phase inputs and its waveform targets in two separate parallel arrays. Anything that consumes a mini-batch has to walk two streams in step, and anything that reorders the set has to move two elements for every pair. I want each input stored directly beside its target, so that one contiguous block holds the whole set in pair order. The batch trainers and the shuffle can then work on a single buffer. The drawn values must not change: same generator order, same targets, and the same determinism from a given state.

Today drawTrainingSet fills set.inputs with the generator's unit values in draw order. It fills set.targets with sampleWaveTable(table, input * sampleCount) for each one. The draw tests index the two arrays in parallel. They check that inputs replay nextUnit, that each target matches the waveform at its phase within [0, 1), and that clock seed 0 gives a first input of 0 with a target of 0 (sample -32768). They also check that a single sample of 16384 gives 0.75 everywhere, and that the same generator state reproduces both arrays.

The underlying need is a layout change: input i now sits at index 2i and its target at 2i + 1, in one array of 2 * kTrainingPoints floats. Consumers then get simpler. trainBatch takes one pointer where it used to take two. The batch loss helper in the training tests reads pairs[2 * s] and pairs[2 * s + 1]. The fast kernel's trainBatchFast takes the prepared plan plus set.pairs. A shuffle only has to swap adjacent two-float records instead of keeping two arrays aligned, which is probably part of why the fast path gets its own shuffleTrainingSetFast.

I could keep the two arrays and add an interleaved copy for the fast path. That doubles storage and leaves two sources of truth that can drift after a shuffle. I could also switch to an array of small structs. Plain interleaved floats give the same memory order, and they let callers slice a batch as a raw float pointer, which is what trainBatch and the loss helper already expect. So I replace the two fields outright and update every reader. That covers the draw code, trainBatch, the reference epoch loop, the fast kernels and their plan, the allocation tests and the reference-versus-fast comparison tests. I still need to check the drawing and shuffle code itself and anything else that reads inputs or targets.

The main edge case is the index arithmetic. Input reads must use the even slot and target reads the odd slot. Buffer sizes and copies must use 2 * kTrainingPoints, not kTrainingPoints. Otherwise a vector built from the set would silently cover only the first half. The phase-zero case moves to pairs[0] and pairs[1]. The one-sample waveform has to be checked only on odd slots, because the even slots hold arbitrary phases.

In this test file I rewrite each assertion against the interleaved buffer without weakening it. The ordering test compares pairs[2 * i] with the replayed nextUnit. The waveform test pulls input and target from their slots and keeps the same range and equality checks. The determinism test snapshots the whole 2 * kTrainingPoints buffer once. It then asserts that a second draw from the advanced generator differs and that a redraw from the saved state matches exactly. One comparison over the full buffer now covers inputs and targets together, so the separate targets comparison goes away without losing any checking.